Parameter automation inside a process block is applied all at once at the start of the block, whatever the event's time. A jump in Output or Level, or in any other automated parameter, therefore lands early by up to a whole block, and where it lands depends on how the host cuts the audio into blocks. We want each parameter event to take effect at the start of the control chunk that holds its time. That keeps automation timing independent of block size, so that renders with automation come out bit for bit the same however the host splits the blocks.

Today apply_events walks the whole input list once, skipping anything that is not a core-space CLAP_EVENT_PARAM_VALUE, an unknown id or a non-finite value. It clamps the rest into pl.params and raises pl.dirty. It ignores h->time completely. Since the engine picks up settings only at control-chunk boundaries, and the whole list is consumed before the block runs, an event late in a block is applied as though it came at the block's start. The grid itself carries across blocks through chunkLeft, so timing is the only part that ties the output to how the host cuts the blocks.

I don't want to sort events or collect them into a per-chunk buffer. Hosts already deliver them in time order, so a cursor over the list is enough. It keeps the index of the next unapplied event, and a call to applyBefore(end) applies events until it meets one whose time is at or past end. The per-event checks move into an anonymous-namespace helper so that old and new paths share them. apply_events stays as a wrapper that applies everything, since par_flush on the main thread still needs exactly that. The cursor keeps the list pointer and the count, and a null list gives a count of zero. The comparison uses int64_t with INT64_MAX for "the rest", so an event time near the top of uint32 can never end the loop early. A null header still goes to the helper, which skips it. Within one chunk the last value for a parameter wins, because that is list order.

The run loop then needs to apply events before each chunk's settingsUpdate, and a zero-frame block must still apply all of its events. The test should feed automation on the chunk grid, including two values for one parameter at the same time, and check that output is identical across block cuts.